The history reader now reads both files through fixed-size windows instead of asking for each field. The fuzz target exercises only the default window size, so a bug at window edges never shows up there. Records straddling a window, or requests larger than a window, could go wrong unnoticed. The fuzzer should check that a tiny window yields exactly the same records, count and failure as the default one.

Today the fuzz target splits the input into data and index bytes and builds a HistoryReader over two MemorySources with the default window. It then applies the number rule and the JSON dump to each record. With a 64 KiB default, almost every fuzz input fits in one window. So the refill path in ByteWindow::get is barely hit: a request not wholly held, a request larger than the capacity, a short read at the end. I want a differential check. I'll factor the walk into a helper that takes a window size and returns one string: each record's recordJsonLine with its entry number, then the entry count, the failure text and the failure detail. The fuzzer then traps if the default capacity and a small window disagree. Comparing whole strings catches both different records and a different failure message.

For the small window I'll derive 1 + size % 37 from the input. That gives sizes from 1 upward, varying per input, and never 0, even though ByteWindow already treats a zero capacity as 1. Size 1 forces every multi-byte field to be read by the larger-than-capacity path. The helper must mirror the import loop, calling finishRecord only when passesNumberRule holds and stopping if it fails, so the comparison covers the same reads. The existing single walk after this check stays as it is.